The HTTP server puts the configured Cache-Control value on every answer, errors included. A shared cache in front of it may then keep a 404 or 400 and serve that refusal to later clients. Error answers should tell every cache not to store them, whatever value is configured for good answers.

Today QueueAnswer adds FOptions.CacheControl to any answer whose handler did not set its own Cache-Control. It does this whatever the status is. With something like "max-age=60" configured, a 404 for a missing chart or a 400 for a bad width carries the same permission to be kept as a real chart. I want answers with a status of 400 or above to get "no-store" instead. Answers below 400 keep the configured value, and an empty option still means no header for them. A handler's own Cache-Control still wins, so the check for a custom header stays on the outside. That way a handler can still choose the header for an error it sends.

The comment on THTTPServerOptions::CacheControl needs to say errors get no-store. The nginx test that expected errors to carry the charts' value now expects "no-store". In this file I reuse the configurable test, which sets "max-age=60": the handler answers /missing with a 404, and I check that its Cache-Control is "no-store" even though the option says otherwise.